Labels placed by the text layout can end up side by side on the same line with only the box margin between them. At small sizes two such labels read as one word, for example two numbers that merge. The layout should be able to keep a chosen extra gap at both ends of every text it sets, so that neighbouring texts stay visibly apart. Existing callers should behave as they do today.

Right now TextLayout::draw and TextLayout::place reserve exactly the placed box of the text they set. Later texts test against that box with fits(), which pads boxes by margin_, 0.6 points by default. That gap is far too small to separate two pieces of type set end to end. I will give the constructor a second argument, the side gap in points, which defaults to 0. Before reserving a set text's box, I lengthen it along its baseline by that gap at each end. The baseline direction is corners[0] to corners[1], which handles rotated texts. I prefer this to raising margin_, because the margin also acts across lines and around areas that are reserved directly. A larger margin would push texts away from each other vertically, which is not the problem.

There are edge cases. When the gap is not positive, or the box has zero length, the box is returned unchanged, and that keeps default callers exactly as before. Only boxes reserved through draw and place get the gap; a box reserved by hand does not. The revised mater front probably passes its 2-point label side gap here. A test should check two things. Two texts set end to end on one baseline must keep at least the side gap between them. A layout built with the defaults must still place texts exactly as it does now.